When images are exported from the board and some of them cannot be written, the user is told only how many were exported. Nothing says which pictures failed or why. The user should get a warning that names the failed pictures and gives the system's reason for each, so they can fix the cause and try again.

Today, exportImages reports the outcome in two ways. It logs the result and, if there is a board, emits notificationRequested with "Exported %1 images". The exporter result now carries a failures list, and each failure has a picture name and a reason, but nothing here reads it. I will return early when the list is empty, so a clean export behaves as it does now. Otherwise I will log every failure with qWarning and show a warning through m_host->showWarning under the title "Export Images". The message will say how many of the images could not be written, out of images.size() in total.

A large export could fail hundreds of times, and a dialog that lists all of them is unusable. So the dialog will name at most MaxFailuresListed pictures, set to 20, and then add one "and N more" line. The log still gets every failure. The exporter test should pin down that an unwritable target produces exactly one failure with the right picture name and a non-empty reason.